A long conversion today runs through a single encoder and takes far longer than it needs to on a machine with many cores. Users want a long output to be encoded by several encoder instances at once. They want to be able to choose how many instances run and how long each piece is, and when they give no count it should use the cores the process may run on. The result must not depend on the thread count, so the same command gives the same file on any machine. Bad values should be rejected with a clear message.

The argument parser takes only a fixed set of options with values, such as -i, -acodec, -s, -b, -ab, -vol, -ac, -ar, -ss, -t, -f and -track. Any other option gets "unknown option". Nothing lets a caller ask for parallel encoding, so the transcoder has no count or chunk length to work with. I am adding -threads and -chunk to the set of options that take a value, and optional threads and chunkSeconds fields to EncoderOptions. -threads is an integer from 1 to MostThreads (64), read with ParseCount. It gets its own message that states the allowed range, because a plain "invalid value" would not tell the user the limit. -chunk goes through ParseSecondsText and must lie between 0.1 and 3600 seconds. Anything shorter than a tenth of a second would be mostly pre-roll.

When -threads is missing, the default should come from the cores the process is allowed to use, not from the total on the machine. A batch job or container may restrict affinity. So DefaultThreadCount reads sched_getaffinity and clamps CPU_COUNT to the range 1 to MostThreads. If the call fails it falls back to 1 instead of guessing. The chunk length stays a separate knob with its own default, because it is the chunk length, never the thread count, that shapes the output.

The transcoder needs an encoder pool and a chunk joiner to use these values, and the batch tool should pass -threads so that files running side by side do not oversubscribe the cores. Tests should pin down the range boundaries for both options, the error text, and that concurrent jobs never ask for more threads in total than the affinity mask allows.